In NotMusicUsesOf, the reel's file name is worked out twice from the same timeline file: once for each unreadable event line and again later for the stretches. It is the same value, and computing it in two places invites the two spellings to drift apart. It should be computed once and used for both, with output unchanged.

Right now, inside the per-timeline loop, the entries built from timeline.unreadable call QFileInfo(timeline.file).fileName() inline, once per unreadable use. Then, after the early-out for empty pieces and the sort, a const QString reel is set from the same expression for the stretches. The value depends only on timeline.file, so the two are always equal. I'll move the existing reel declaration up to just before the unreadable list is built and pass reel into those entries. It has to sit above the pieces.empty() branch, because that branch appends the unreadable list and continues, so the later declaration comes too late for it.

Nothing else in the function needs to change. The order of the other fields in each NotMusicUse stays as it is, and the output should be byte-for-byte the same. The existing tests should still pass. One worth checking covers a timeline that has only unreadable uses, with every piece either without a reason or of zero length, so the early-return path still names the reel correctly.